The main engine's constructor takes the parameter sets for the four LFOs, envelopes, step LFOs, MPE units, sample-and-hold units and the macros, plus the unit-type array, then throws them away. Nothing owns the modulation units. The engine should hold them, get them ready whenever the audio setup changes, and keep their tempo in step with the host while the transport plays. Tempo-synced modulation depends on this.

Right now the constructor has the LFO, envelope, step-LFO, MPE, sample-and-hold and macro parameter arrays as unnamed parameters, so they are dropped. The unitTypes pointer is dropped too. The engine keeps a modSignals block that is handed to masterOut and the ducker, but nothing fills it and nothing carries the modulation state. I'll name those parameters and build a Zentavo_ModHandler member from them in the initializer list. I'll declare the member after masterOut in the header. Its comment says it renders nothing for now, so modSignals stays zero and the downstream consumers behave as before. Rendering into that block is a separate step, and holding the units comes first.

The handler gets prepared with the same spec as masterOut. That means every prepare, including ones where the block size or sample rate changes, reaches the units. They need those values for their rates. For the tempo, the transport branch already reacts only when the host tempo is positive and differs from bpm, and it updates delayHost in that case. I'll call modHandler.setBpm(tempo) in that same spot. That way the units only get a new tempo on a real change, and never a zero or negative one. The macros are not tempo-driven, so the handler should pass the tempo only to the units' engines. Tests should check that the units' engines take their parameters, become prepared, and follow the bpm: a step LFO at 120 bpm should give the expected step rate. The engine tests should also confirm that modSignals stays zero.